The still-layer cache of the face paint redraws its under and front pictures far too often. At a display scale that is no power of two, with the editor placed at a fraction of a pixel in its window, each dirty area's paint hands the renderer a translation whose fraction differs only in its last bits. The cache treats every such paint as a new mapping. Pictures should be made once and reused across these paints. They should be made again only when the scale or format changes, or when the editor moves by a visible fraction of a pixel.

Today sameResampling demands exact equality of scaleX, scaleY, fractionX, fractionY and format, and prepare also requires the anchored area to equal nowArea. Each paint's translation is the editor's fraction times the scale less the dirty corner, rounded to single precision, so the fraction drifts in the low bits from one area to the next. That defeats both checks. It also ignores that a fraction of 0.999 with one whole pixel fewer is the same place as 0.0 with one more. I will replace the equality with a comparison that keeps scale and format exact and measures the translation difference per axis in device pixels. If that difference lies within 1/256 of a whole number, below what resampling can show in 8-bit levels, the pictures are reused. The comparison returns the whole-pixel shift, or nothing.

copyToDevice then takes a device position directly, because the shift must be applied on top of the stored mapping's whole offset. The cache stores the mapping and area the pictures were made for, plus the device position of the latest prepare. There is one edge case: a face-region edge within rounding of a pixel edge may take in a pixel in one paint and not the next. When the held area does not contain the needed one, I remake both pictures over the union so they serve either. A change of rip amount alone redraws only the under picture, for the mapping the pictures were made for. The test should paint many dirty areas at an odd place and scale, count pictures made, expect one, and expect another after a half-pixel move.